When the lexicon is loaded and memory runs out, for example because a crafted or corrupt file asks for huge allocations, loading fails with a raw std::bad_alloc. Every other load failure, such as a file that will not open or a read error, comes back as our French Erreur. Callers and the user interface should get the same kind of French error for an out-of-memory failure.

Both ChargeLexique overloads start with LiberLexique. The reader overload then fills Lexique, Desinences and Irreguliers through their Lis functions. The path overload opens an ifstream, throws Erreur(MessageOuverture) if the open fails, and hands a TLecteur to the reader overload. Any allocation inside those readers can throw std::bad_alloc. Nothing catches it, so callers that only expect Erreur either see an exception type they do not handle or show an English or empty message. A crafted section that declares enormous sizes makes this easy to trigger. I'll add a French message, MessageMemoire, next to the store declarations in the header. I'll also update the header comment to say that ChargeLexique never lets bad_alloc escape.

I plan to catch bad_alloc around the three Lis calls in the reader overload and rethrow Erreur(MessageMemoire). The stores are unique_ptrs and the store being built is a local temporary inside Lis, so unwinding frees it. I'll wrap the path overload too, because the ifstream, the TLecteur and the MessageOuverture string all allocate before the reader overload runs. Erreur itself passes through unchanged. A test should inject an allocation failure during loading and expect an Erreur whose text is MessageMemoire, never a bad_alloc.